When a keyboard move sends the card under the cursor to another place, a screen reader can go on treating that card as focused even though the cursor stays on the old place. It then reads the card's new name as if it were the spot under the cursor. After any move, only the cursor's window should read as focused, and readers should not announce a wrong name.

Today setPlace just stores the new place and calls syncAccessibility, which announces the new name at once whenever the shown state differs. If this card carries the keyboard cursor and its old place is named, the cursor is meant to stay with the place, not follow the card, and the table puts it back later. Qt does not hand a lost focus on to the next widget, so a reader keeps this card as its focus. The immediate rename then gets read as the name under the cursor. So in that case I drop the cursor flag on the card with setKeyboardCursor(false), mark it renameAtPaint_ and call update(). syncAccessibility returns early while the flag is set. paintEvent clears the flag before syncing, so the new name comes out only after focus has moved on.

I considered renaming immediately and only clearing focus. That still races the reader. Tying the rename to the paint follows the existing rule that the name follows the picture, so I prefer it. A card without the cursor, or one leaving a place that isn't named(), keeps the present path. The test should check after every key that the only window whose accessible state is focused is game->keyboardCursor().